The reorganize prompt spells the word as "Re-organize" in its button title and in the note about unmounted libraries, and uses "reorganize" elsewhere. The wording should be "Reorganize"/"reorganize" consistently everywhere, so the app reads uniformly.

Today reorganizeTitle returns "Re-organize my library to match" when available is at most one. Otherwise it returns "Re-organize my N libraries to match", with N formatted by format::grouped. notMountedNote builds "… not mounted — re-organize it/them later from Settings once connected." Other parts of the app, such as the reorganize() state, already use the unhyphenated form, so the hyphen is probably just an old inconsistency. The fix is a spelling change in these three string literals only. The branch on available <= 1, the grouped count and the it/them choice by names.size() all stay as they are.

The header comments that quote these strings also need updating so they match. The layout test checks the exact texts: the not-mounted note for one library, and the button title for one library and for two. Those expectations change to the new spelling, and they should go on pinning down both title forms and the singular note.